A crop selection dragged over the viewer lands in the wrong place unless the picture is drawn at its own size. In the halved, doubled, stretched or fitted view modes, the drag is not scaled to the image. The drag also shows nothing on screen. Selections should map to the pixels under the mouse in every view mode, and the user should see a rectangle while dragging. The viewer should also display whatever page bitmap the crop, inversion or clipboard put in.

Today ZoomedImagePoint only takes the scrolled point minus the corner of CalcImageRect's rectangle. That equals image pixels times zoom only when the rectangle is drawn at the image's size, so every scaling view mode throws the crop off. I want a window-free function in the view geometry code that maps a view point to an image pixel. It scales the offset by image size over drawn size and truncates. Points left of or above the picture come out negative, and points past it come out beyond its size. An empty rectangle keeps the raw offset. Multiplying by m_zoomX and m_zoomY keeps the ends in the zoomed pixels that SelectionToArea expects. A table test should pin down each mode's rectangle, an origin offset and those edges.

For feedback I keep band corners in scrolled coordinates and draw an R2_NOT outline from OnDraw while m_selecting. Drawing straight to a window DC would be lost on the next repaint. Each move invalidates the old band, with erase, and then the new one. EndSelection clears the band but leaves the selection for the crops. ShowNewImage should first put a copy of m_pageBitmap on the canvas, with neutral attributes, or clear the canvas when there is none.